The verifier trusts RFC 3161 timestamp tokens carried in a Sigstore bundle only by counting them, never by checking them. Users need a way to name the timestamp authorities they trust. With that, each token is verified over the envelope's signature, and the earliest valid token's time becomes the certificate's trusted time. They also need a way to make verification fail unless a minimum number of tokens check out. These options belong to verify only and must be refused by countersign. The count should default to one when the option is given without a value.

The verify command's option table today has key, revocation, countersign-requirement and time options. There is nothing for timestamp authorities. countersign_takes shares the option list and excludes verifier-only names by hand, so any new verifier option has to be added to its list. Otherwise countersign would accept it silently. I'm adding two options. The first is a refused-when-empty path option, "tsa-certs", for a PEM file of trusted TSA roots and intermediates. Its help text spells out what the timestamp check covers: signature, chain at the token's time, critical timeStamping EKU, and an imprint equal to the SHA-256 of the envelope signature. The second is "require-timestamp N", where N may be omitted and then means 1.

An optional count fits none of the existing kinds. optional_path is close, but a count is text and should get the UTF-8 check, not path handling. So I'm introducing OptionKind::optional_text. Its parser treats "no joined value" as storing an empty string, so the next argument is never taken as the count. Only the joined form, as in --require-timestamp=2, supplies N. kind_matches_field must accept the new kind for string and optional-string fields, just as it does for text and path. Otherwise the constexpr table check rejects the entry.

Elsewhere, signing_keys has to report which signature verified, and a timestamp_evidence step checks tokens only when policy.tsa_certificates is non-empty. Tests should cover a few things. Bare --require-timestamp means 1, and the joined form gives N. Countersign refuses both options. An empty --tsa-certs value is refused. Without trusted authorities, tokens are counted but not checked.